Today each report shows its own "nothing to print" notice (RE0086) whenever it comes up empty. That is wrong for callers that only want to know whether there was anything, such as a check at the end of a job or a test, because a dialog pops up anyway. Reports should only answer whether they printed something. The places where the user asks for a report directly should still show RE0086 once when it is empty. In the main window, these are the Relatórios menu entries and the inconsistency report that participation can offer.

The main window's Relatórios menu wires each entry to a lambda that builds a report and calls its print method: TRelEmpresas, TRelAlteracaoCadastral, TRelInconsistencia's folha, saldo and guias-processadas variants, TRelInconsistenciaFechamento, and TRelOcorrenciaSaldo. Every lambda throws the boolean result away. That was fine while the reports raised RE0086 themselves. TRelInconsistencia::Imprimir, for example, currently calls MostrarMensagem with Prefixo + "0086" when Montar finds no lines, and then returns false.

I am moving that notice out of the reports. Printing becomes "assemble and show if there is something", and the result goes back to the caller. The reason is that the same print methods are reached from places that must not speak on their own. One job's end offers a report only after PrepararFechamento says it has content. The tests also want to call the reports and see nothing shown. Once the reports go quiet, every menu entry in this window would do nothing on an empty report unless the caller takes over the notice.

The shared helper AvisarSeVazio in dialogos/oferta.h takes the print result, shows RE0086 when it is false, and passes the value through. The tests expect the text to begin with "RE0086", so the helper probably uses a fixed prefix rather than each report's own Prefixo. I could have kept the message inside the reports and added a quiet flag instead. But that spreads a parameter across every report class, and every caller would still have to choose. Wrapping at the call sites keeps each report a pure "did I print?" and puts the user-facing decision where the user actually asked. So every menu lambda becomes AvisarSeVazio around the existing call, and this file needs the oferta.h include. The guias-processadas entry uses a named local TRelInconsistencia; it can become a temporary like the others, since nothing else touches it.

Participation is the other spot. ParticiparClick calls ExecutarParticipacao with the movement and node id, and it stops if the result is TFimParticipacao::Recusada. I will hand it a callable that prints the fechamento inconsistency report, wrapped the same way. That matches how the import window already passes a printing lambda to FinalizarImportacaoFolha. I still need to look at ExecutarParticipacao's declaration and body, confirm it takes this action, and see when it invokes it, probably only when the user accepts an offer. The Trabalhador entry opens AbrirSelecaoEmpresa instead of printing directly, so that dialog has to be checked separately. So does any other menu or button in this window that calls a report's print method. A missed caller would simply go silent on an empty report.

The edge cases are about counting notices. An empty report must produce exactly one RE0086, not zero and not two. A report with rows must produce none. The offer flows must not raise RE0086 when the user declines, because the printing action is never run then.

Tests should pin down three things. Calling a report's print method directly on empty data returns false and shows nothing. Wrapping the same call in AvisarSeVazio returns false and shows one RE0086 per empty report. Wrapping a report that has rows, such as TRelEmpresas, returns true and adds nothing. For the offer path, Yes should run the printing action, and No should show only the pointer to where the report lives, or nothing when that text is empty.